Several test files each hook the logger by hand to record lines. The model tests include a log capture helper from their own directory, and the device, crash-report and selector fixtures repeat the same install/uninstall code. One shared capture helper, usable by any test suite, would remove this duplication and keep fixtures consistent.

Today the object-info test includes the capture header from the model test directory and reads a bare `logs` container, apparently exposed by that older helper. Other fixtures wire `HYLogger::setOutputForTesting` into a local vector or string in SetUp and reset it to nullptr in TearDown. That pattern is easy to get wrong, because a missed reset leaks a sink into later tests. The model-local header also cannot sensibly be reached from device or crash code. I'm moving the helper to a shared support location and giving it a small surface. Each fixture holds a `log` member, calls `lines()` when it wants individual entries, `text()` for the joined output and `clear()` between cases. It should install and remove the sink itself.

In this file I only retarget the include and replace `logs.back()` with `log.lines().back()`. That assumes the fixture now holds a capture member named `log`, which I still need to check. The other model tests also need their include retargeted. `lines()` must stay empty, not throw, when nothing has been logged yet. The "method not exists." check should still match the last line written by a failed swizzle.